A grid's column heading that holds a number (the control totals grid shows the period totals as its heading and footer) is treated like any other text today. It is measured against the visible part of its column, and when it does not fit it is drawn left-aligned and cut off, so a user can read a wrong, truncated total. Cells already handle numbers differently. A number heading should be judged against its whole column, the way a cell's number is. When it is too wide it should show "###", and its tooltip should give the whole number.

Right now GridHeader decides everything from the shown part of a section. headingRoom takes a rect and trims the header margin from it. shownHeadingRoom intersects the column's full rect with the viewport. headingFits compares the text against that room, and the tooltip in viewportEvent relies on it, while paintHeading makes the same test with textFits on its own shown room. When the text doesn't fit, it is left-aligned and clipped, and the tip shows the full heading. For prose that works, because the reader sees the beginning of the words. For a number it goes wrong: a clipped total such as "1.234.5" looks like a valid value. It also depends on scroll position, while the cells of the same grid judge a number against the whole column.

Cells already go through fitText and FittedText, with readsAsNumber to tell numbers apart. I want the header to use those same pieces rather than a second rule of its own. I'll have headingRoom take a flag. For a number it uses the whole section and lets only the viewport clip it, like a cell's number. For text it uses the section intersected with the viewport, as it does today. A new private fitOf(column, section) returns a FittedText. For a number that comes from fitText with the header's font metrics and the room's width. For text it is the text plus a cut flag set when textFits fails. The public fitAt(pos) replaces headingFits. It returns an empty FittedText when the point is outside any column, and otherwise calls fitOf with the column's full viewport rect. The tooltip then checks fitted.cut and shows fitted.text. One model covers both kinds of heading, and the tooltip and painting can't disagree.

When painting, I compute the room for the kind of heading, either number or text. I switch to left alignment only when the heading is cut and not marked. A text heading that overflows still starts at its beginning. A number replaced by "###" keeps the header's default alignment. The clip becomes room & viewport, because a number's room may now extend past the visible edge. I draw fitted.shown(), which gives either the text or the mark. Deciding what counts as a number needs care. I call readsAsNumber on fitted.text, which is the original heading, not the mark, so it agrees with the decision fitOf made.

The header's declaration needs the CellText include and the new signatures. Its comment should say that number headings are measured against the whole column and show "###" with the whole number in the tip. headingFits goes away, so anything else that calls it needs checking and switching to fitAt. The printer probably wants its own number handling so printed totals aren't cut either. That one should shrink the font rather than show a mark.

For tests: in the heading-fit test, set a Brazilian locale so number parsing is fixed. Then add a data-driven case where a number heading shows whole in a wide column and as the mark in a narrow one. The existing check that a plain text heading at the edge is cut without a tip should still pass. In the control totals test, rest the pointer on a total that is too wide and confirm the tip gives the whole value while the cell shows "###".